The captions on the inspection-details page belong only to the page today. Editing, setting or resetting one never reaches the report project. Captions read in with a project never appear on the page either, so the saved project and the page can disagree. The details captions should live in the project like the title page's captions do. Edits on the page should be stored there, and captions arriving with a project should become the ones the page uses.

Right now `onCaptionEdited` records the text in `m_d->captions` and sets `captionChanged`. `setCaption` and `resetCaptions` write settings and, only in the Custom template, update the visible boxes. None of them tell `m_d->doc`. Every path that changes a caption should end by pushing `captions()` into the document. I read the whole `ReportCaptions` first and replace only its `details` part, so the title page's captions stay as they are. In the other direction I connect the document's `captionsChanged` to a handler. It compares each of the 13 document captions with `m_d->captions`, not with the box text, because a fixed template keeps showing its own captions while the user's values live in `m_d->captions`. It calls `setCaption` only where they differ.

Because `setCaption` now pushes, applying captions from the document would push a half-updated set after every slot. I add an `applyingCaptions` guard: the push returns early while it is set, and the handler pushes once at the end. That final push probably re-emits `captionsChanged` with identical data. Whether `setCaptions` ignores an unchanged value still needs a look, so this cannot loop. The constructor pushes once so the project starts with what the page shows. A project replacement re-runs the handler too.

Tests should check four things. An edit lands in `doc.captions().details`. An external `setCaptions` updates the page's `captions()` while the fixed template's text stays on screen. The title captions are untouched by details edits. A reset stores the defaults.